The musicshell binary links and loads the toolkit and web engine even when it only serves the app to a browser or over stdio. Serving and stdio should start without them. Only opening a window should need them, and if that part is not installed, the app should say so and serve instead.

Today `ApplicationHost::run` checks `$DISPLAY`/`$WAYLAND_DISPLAY` itself. It then either constructs `WindowHost` directly, or tries `WindowHost::handOver`, or logs and falls back to serving. Including `WindowHost.h` is what pulls the toolkit into every run. I want the window path to go through a function pointer that can be swapped. It defaults to launching the separate window binary under `libexec/musicshell`. That binary installs its own opener before main runs, so it can open the window in-process. The opener returns an optional exit status, and nothing means "logged why, now serve". The display check and the hand-over probably move behind the opener; that needs a look. I prefer this to a runtime flag or `dlopen` because the main binary then never links the engine at all.

I also move `SignalWatcher::blockSignals` after the window attempt. That way a spawned child probably does not inherit blocked signals, and blocking only happens on the serving and stdio paths. The installed-tree test should check that `libexec/musicshell/musicshell-window` is installed. It should also check that a copied binary with no window binary beside it, with `DISPLAY` set, logs "cannot open a window: …: No such file or directory; serving the web application for a browser instead" and still prints its address.